In the find/replace bar, pressing Tab in a field does not move through the bar's fields, options and buttons the way it would in a dialog. Focus can leave the bar and land in the text, and the text then takes the Tab as a character to insert. That edits the document by accident. Tab and Shift+Tab should go round the bar's own controls and leave the text alone.

Today FindBar leaves Tab to Qt's normal focus chain. From the last control of the bar, or from anywhere the chain happens to lead out, focus probably reaches the editor, which treats Tab as typed input. The fix I want is for FindBar itself to own the tab order. I'll override focusNextPrevChild with a fixed list of stops: txtFind, the four option checkboxes, txtReplace, cmdReplace and cmdReplaceAll. It keeps only the stops that are visible to the bar and enabled, because the replace row can be hidden. It finds the current focus widget among them and steps forward, or back with wrap-around. If focus is not on a listed stop, it starts at the first. It always returns true so the event never passes on. I prefer this to reworking setTabOrder or focus policies, since those still let the chain escape past the bar's edges. The override needs QApplication for focusWidget and a declaration in the header.

The test opens the replace bar with Ctrl+H and checks that focus starts on txtFind. It then presses Tab once per stop and checks that focus wraps back to the start. One Shift+Tab from there must land on cmdReplaceAll. Letters typed on that button must not move focus, and the text must stay unchanged.